Saved games have four gaps. The loader reads a save whose fields are each in range and whose sum checks, even when no play could reach that state: a broken cellar wall with no axe ever carried, or composure far below anything the draws allow. It should refuse such a file whole, like any other bad file. When the store refuses a write, the player should be told the actual cause, such as full, no permission, folder or other, and not one fixed message. A write that only fails later goes unnoticed today, so the player should hear of it when the program ends, whichever way it ends. Finally, a picked backpack line is lost unless the front end asks, while an idle game should write only what a player would miss.

Today Session does all the saving itself. It holds the store, the offered saved game, the last bytes written and a flag for whether store trouble has been told. It writes at every rest of a game under way, meaning no handler busy and the game not ended. Loading goes through readSave, which checks each field and the sum and nothing more. A pick is not a press, so it stays unwritten until saveNow, and the old test pinned `picked` at -1 until then. Store trouble is told once, but the old test only looked for "nema mesta za chuvanje", because Full was the only cause it tried. The store also has no step where a write carried out later can report back.

I want to move this bookkeeping out of Session into a keeper of its own, built from the store, the random source and the screen. Session then only decides when a rest happens and what kind it is. A keeper of this kind can decide per rest whether to write. A press's rest, a pick and a scare that costs composure are written. An idle tick that moves only the portrait and the draws is not written, because the next write carries those draws anyway. saveNow then writes where the draws stand. Session also gains an `end()` for endings from outside, such as the terminal's Ctrl-D or the desktop logging out. It keeps the rest, then asks the store to finish, so any failure lands as a notice. IZLAZ and the hero's death should do the same from inside.

That makes SaveStore grow a `finish()` returning a StoreTrouble, and every store has to implement it. The file store moves from QSaveFile to its own writer over mkstemp. Its errno values map to Full, NoPermission, NoFolder or Other. Its half-written files are recognised both by the new ".pishe-" form and by the older QSaveFile names. The notice reads "Igra ne mozhe da se sachuva: <cause>. Igra ide dalje bez chuvanja." A late failure reads "Igra nije sachuvana do kraja: <cause>. Sledeci put se nastavlja ono shto je poslednje sachuvano."

Unreachability needs a new refusal, SaveRefusal::Unreachable, checked after the sum passes. The cross-field rules I want pinned are these. A broken wall needs the axe. The ghost gone, the rope taken while the monk hangs, the slab moved without the scroll, the treasure without the shovel, the axe with the ghost still there and the scroll with the wizard alive must all be refused. The monk at rest needs the bible, and standing in the cellar needs the rope. Composure has a floor set by the draws. The test takes the lowest allowed value as the maximum minus a third of the draw count, so one below that is refused and that value itself is read. The bible case checks that I do not overreach: the monk at rest with the bible found must still read.

On the test side I replace the local FullStore with a shared FailingStore. It fails at once through `write`, or later through `finish`, using std::exchange so it reports only once. One loop runs all four causes and checks each one's exact notice, a single notice, at least five writes, and that play continues. Another test runs both ends, `end()` and breakOff then leave, and expects the late notice exactly once, with nothing told before. The idle test uses seed 7 on the real clock over a minute of 250 ms ticks. It asserts the write count grows by exactly the number of scares, and that the draws saved after saveNow equal the random source's position. The pick test now expects `picked` to be 1 right after the pick, with no saveNow.

One edge to watch: the unreachable cases are built from a real save taken in the bedroom, with the dagger and ring only. The test asserts that axe, scroll and shovel are uncarried there, so that each single-field edit really does describe a state no play reaches.